The worker's per-item state is a loose pile of free globals, things like CurrentItemPath, ExtractDir, TempBaseName, SourceSize and RepPrefix. They sit next to the setting words and the session statistics with no grouping. Nothing shows which values last for one queue line, which for the run and which for the program. Resetting them between items means remembering every one. The extraction and method-prefix setup code should read and write the current item's state as one object, while keeping its current behaviour. Then state can't leak from one item into the next, and tests can set up an item cleanly.

Today this part of the worker reaches straight into free globals. IsRarItem checks ItemExt and CurrentItemPath. UnpackRarItem passes a lambda that polls StopRequested. CreateWorkFolder and ItemExtraction use ExtractDir, ItemFileName, ItemIsFolder and ArcExe, and they store SourceSize. ListFileSetup builds MasterListFile, ExeGroupListFile and MethodListFile from TempBaseName and writes AbsExtractDirMask into the master list. MethodPrefixSetup builds RepPrefix, RepL8192Prefix, RepTail and PrecompRepPrefix from SourceSize, RepDictMb and the run switches.

The shared header is being split into objects, one per lifetime. Setting words go through Words(). Statistics, session start and the stop flag go through Session(). Run, item and group state go through ThisRun(), ThisItem() and ThisGroup(), which the worker's entry installs for the run's length. The root problem is that the per-item values had no owner, so a reset meant clearing each global by hand. With an item object, a fresh item is one assignment and its defaults are written once. My job in this file is to move every access to its new home. The logic stays the same.

I could cache a reference to ThisItem() in a local at the top of each function to shorten the lines. Calling ThisItem() at each use is more verbose, but it is uniform and needs no extra names. I keep the per-use calls for now. The stop lambda in UnpackRarItem must read Session().stopRequested at call time instead of capturing anything. It stays captureless, so it always sees the current flag. RepDictMb is a setting word, not item state, so it becomes Words().repDictMb. The RunOptions() switch reads stay as they are.

The branches in MethodPrefixSetup must keep their exact order. The threshold stays at sourceSize >= 100000000. In the large case "+tempfile" is appended first, and when srep is also on that result is overwritten. After that the precomp suffixes are appended. PrecompRepPrefix is prefixed last, and which prefix it gets depends on precomp without intense, intense, or neither. Moving the fields must not reorder any of these assignments. In ItemExtraction, sourceSize is still set after each archive branch. The plain-copy branch still doesn't set it, so whatever the item held before stays. With a fresh item per line, that is probably the default rather than a stale value from the last item, which is worth checking where the item is reset. The methodListFile indexing by MethodTags position also stays the same.

Elsewhere, the header has to declare ItemState with all these fields, and Words() and Session() have to exist. RunQueue now takes the road state from the window. The tests also need rewriting, since they set TempBaseName, ExtractDir, MasterListFile, RepDictMb, StopRequested and the statistics directly. Any other worker file that still uses the old names has to move over too, otherwise the build fails.

The tests should pin down that the command lines stay the same. The first unpacking run should still substitute the item's temp base name. The list files should be named from tempBaseName and per tag. The master list should contain absExtractDirMask. The rep prefix strings should come out the same across the large, srep, precomp and intense combinations. A stop request during RAR unpacking should still end in a StopError. A failed unpacking should still count nothing. The session totals should still write size.txt and numbers.txt.